The driver-package updater installs html_dd.zip archives exactly as the server delivers them. Nothing checks that the bytes received match what the server list says they should be. A damaged or altered archive gets unpacked into the data folder. We want the server list to be able to carry a SHA-256 for each package. An archive whose digest differs should be refused before any of it is unpacked, and a malformed digest should fail that package. To support this, the HTTP downloader must be able to report the SHA-256 of the file it has just downloaded.

Today `HttpDownloader::Download` passes a URL and a path straight to `Fetch`. `Fetch` sets up a `Transfer`, lets curl feed the body into it, and returns whatever `Transfer::Finish` says. The body goes to the file descriptor or to a text buffer and is never inspected. The updater therefore has no way to compare an archive against a digest from the server list. The downloader needs to hand one back.

I will compute the hash while the data streams rather than rereading the file afterwards. `Transfer` already sees every chunk in its write path, so one `EVP_DigestUpdate` per chunk costs almost nothing. This avoids a second pass over a potentially large archive and keeps the digest tied to exactly the bytes received. `Transfer` will own an `EVP_MD_CTX` created on request and freed in its destructor. Callers that pass no `sha256` pointer never allocate one, so plain downloads and `DownloadText` behave as before. `Download` gains an optional `std::string* sha256` that it forwards to `Fetch`. `Fetch` gets a matching trailing parameter. The header declarations must change too, probably with a `nullptr` default so existing callers compile unchanged. That still needs checking.

Several failure cases need a clear contract. If OpenSSL cannot create or initialise the context, `Fetch` returns false before any transfer starts, so a caller who asked for a digest never gets a file without one. If an update call fails mid-stream, I record that in a flag rather than aborting the transfer. `DigestHex` then returns an empty string, and `Fetch` turns an empty digest into a false return even when `Finish` succeeded. `Fetch` clears `*sha256` on entry, so every early return leaves it empty and no stale value survives. Empty chunks skip the update call. An empty body still yields the SHA-256 of nothing, because finalisation runs regardless. The hex output is lower-case so the updater can compare it directly with the list field, assuming the list parser normalises case. That is worth confirming.

On the updater side, the run fetches the server list once, only when some row is actually to be installed. `DownloadHTML_DD` fetches it per call. Both look up a `PackageDigest` and pass it to `InstallPackage`. A malformed digest is reported to stderr and fails the package before the folder lock is taken. A mismatch has to be detected after the download and before unpacking. That is where the new `sha256` output of `Download` gets used.

Tests should pin down four things. A good archive whose digest is in the list installs through both `DownloadHTML_DD` and a run. Flipping one byte of the archive while leaving the list unchanged gives "Failed", leaves nothing unpacked, and prints the observed digest on stderr. A malformed SHA256 field fails the package. A downloader-level test comparing the returned hex with an independently computed SHA-256 of the served file would also cover `DigestHex` directly.